The viewer cannot pick a target folder for copy/move or rename files. The menu entry for folder copy/move has no dialog to open, and renaming has no window either. Both should work like the other windows: created on first use and reachable from anywhere in the program.

Right now `Program` holds each window as a `platform::LazyForm` member, such as `frmNote`, `Uovo` and `frmSaveHtml`. Each one is built on first reference by a factory lambda in the constructor that passes `*this`. The file-operation windows, the folder copy/move dialog and the rename dialog, have no slot there. So `mnuDirectorycm` in the main window has nothing to open, and a test cannot `peek()` at the dialog or check `exists()`. I'll forward-declare `frmRename` and `frmDirectoryCM` and add two more `LazyForm` members that follow the same pattern. That beats making them ad hoc locals in the menu handler, because shared state such as `CartellaCM` and `CartelleRecenti` lives on the program side and the tests reach the dialog through `program->frmDirectoryCM`.

The constructor must gain the two factories, and the .cpp must include the fileops headers. The tests should check the following:
- On first opening, the dialog shows an empty path and an empty list, and confirming that sets no target.
- The history keeps ten folders, most recent first, with no repeats.
- An empty path enters the history only once nine slots are used.